In the request dialog, the connection-type and function combo boxes are editable. When I type text into one of them and press Enter, the box treats it as if I had picked an entry from its list. For connection type, this flips the user and password fields on or off. For function, it rebuilds the parameter area for whatever name I typed. Typing should stay typing. Only a click on a list item, or Enter on a highlighted item in the drop-down or in the filtered completion list, should count as a choice and change fields or labels.

Right now `connectionType_` and `function_` both connect `QComboBox::activated` straight to their handlers, `OnConnectionTypeChosen` and `ShowParameterFields`. An editable QComboBox also emits `activated` when Enter is pressed in its line edit. So typing "DCE/RPC" or "HTTP" and confirming with Enter runs the same code as a real pick from the list. The credentials flip, or the parameter area is rebuilt for a half-typed or unrelated function name. The function box also has a completer whose popup can be open while typing, and Enter there goes through `activated` too. For that popup, Enter on a highlighted item is a genuine choice. Enter in the popup with no current item is not.

The signal itself carries no hint of where it came from, so I need to record the origin just before it fires. I'll keep a single flag, `listChoice_`, and have the `activated` lambdas consume it with `std::exchange(listChoice_, false)`. That way a stale true can never leak into a later activation.

To set the flag, the dialog's existing `eventFilter` will watch each list (the two combo views and the completer popup) and their viewports. A `MouseButtonRelease` there sets the flag true. A Return/Enter key press sets it to whether the list has a valid current index. A `KeyPress` in either line edit clears it, so typed text confirmed with Enter is never a choice. The lists are registered through a small helper that installs the filter on the view and its viewport and remembers it in `choiceLists_`. The filtering logic lives in `NoteListChoice`, called at the top of `eventFilter` before the find-field handling.

I considered other approaches. Comparing the typed text against the list entries doesn't work, because typed text that happens to match an entry should still not count as a choice. Switching to `textActivated` or the completer's `activated` signal doesn't separate the cases either. Making the boxes non-editable would lose the completion the function box relies on. Event filters run before the widgets act on the events, which is exactly the ordering this needs.

Edge cases to handle:
- `LoadHistoryEntry` stays connected directly, since the history box is not part of this.
- Programmatic paths such as `ApplyStartOptions` do not go through `activated`, so they should keep applying the connection type as before. An unknown type like "foo" should still leave the credentials enabled, and "DCE/RPC" should disable them. That needs confirming, not assuming.
- The header needs the new members, a forward declaration of `QAbstractItemView`, and `<vector>`.

The test should do the following:
- Type a connection type into its line edit, press Return, and check the user and password fields keep the state set by the last real choice.
- Choose a function, record the visible labels, then type other function names and press Return, either on the completer popup if it's visible or on the line edit. Check the labels stay unchanged while `currentText` holds the typed name.
- Check `ApplyStartOptions` with "foo" and with "DCE/RPC".